The same "read exactly n bytes at an offset, report a short read" loop is written twice: once in the tag-file code and once, as ReadAt, in the ID3v2 reader. The two copies can drift apart, for example in EINTR or error handling. One shared implementation should serve both readers.

Today the tag-file source has an anonymous-namespace PreadAll(int fd, char* buf, std::size_t n, off_t offset). It loops on ::pread, retries on EINTR, throws EInOutError::FromErrno on other errors, and returns false when pread returns 0, meaning the file shrank. The ID3v2 reader has ReadAt, which does the same thing under a different parameter naming style. I am moving the helper into its own header, tagcore/PreadAll.h, and including it in both files. I am deleting both local copies and switching ReadId3v2's two ReadAt calls to PreadAll. I am not exposing one file's private helper to the other, because that would couple unrelated translation units.

The shared version has to keep the exact semantics: false on a short read and not a throw, since callers map that to ENoId3v2 or to their own handling. EINTR must still be retried, and other errno values must still throw EInOutError. I still need to check whether the new header is a declaration plus a .cpp, which then needs adding to the build, or an inline definition, and that it pulls in InOutError. Tests should pin down a full read, a read that hits EOF early returning false, and a zero-length read returning true.